The spin arrows on up-down controls step only once per click, and only when the mouse button comes back up. Holding an arrow down does nothing more. On the platform we mimic, a held arrow steps as soon as it is pressed, then, after a short pause, keeps stepping at a steady rate until released. It stops while the pointer is off the arrow. Each step must still reach the program as one UDN_DELTAPOS. A screen reader activating an arrow should still step exactly once. Without this, changing a value by many steps means clicking many times.

Right now each arrow button in MakeArrow is wired only to "clicked". OnArrowClicked works out whether it is the up or down arrow by comparing against view.upArrow. It then queues winmodel::ClickUpDownArrow through the front end's input queue. GTK emits "clicked" on release, so a press-and-hold yields one step, late, and nothing while held. The model side already turns each ClickUpDownArrow into one delta notification, so I only need to call it at the right times.

I'll split the step-queuing into a small helper taking the View and the arrow widget. I'll then hook "button-press-event" and "button-release-event" on the arrow. On a primary single press, the press handler stops any earlier repeat, steps once, records the arrow in a new View field and arms a GLib timeout for the initial delay. Double-click press types are skipped, so a quick second click doesn't restart things oddly. The timeout callback steps, re-arms itself at the shorter interval, and returns G_SOURCE_REMOVE. That lets one callback serve both the first delay and the steady rate, with a fresh source armed for each step. Before stepping, it checks that the arrow still has GTK_STATE_FLAG_ACTIVE and is sensitive. GTK3 clears ACTIVE while a pressed button's pointer is outside it, so dragging off pauses the repeat and dragging back resumes it. A control disabled mid-hold stops stepping. The release handler removes the source. Both handlers return FALSE so the button's own press and release handling, and its pressed look, keep working.

"clicked" still fires after a pointer release, and that would double the first step. So OnArrowClicked now looks at gtk_get_current_event. If the event is a button release, the press already stepped and it does nothing. It has to free the event copy. With no current event, or any other event type, the click came from elsewhere, such as an accessibility action, and it steps once as before. I'm also taking the SetAccessibleName call out of MakeArrow. I still need to check that the arrows keep a usable accessible name from wherever names are assigned, since screen reader clicks depend on finding them.

The View needs two new members: the held arrow and the pending source id. DestroyView in the front end must remove a pending source. Otherwise a window destroyed while an arrow is held would run the timeout against a freed View. StopRepeating zeroes both fields so repeated calls are harmless.

Tests should pin down several things. One press gives exactly one step at once and no extra step on release. Holding past the delay produces further steps at the interval, and release stops them. A click with no pointer event behind it steps once. Moving off the arrow or disabling it halts stepping. Destroying the window mid-hold fires nothing afterwards.